The newbie-guide calls in the aerie windows each go through their own small `Guide()` helper that only returns `CAerieNewBie::GetSingleton()`. The fight-before window, the mission window and the plunder page each carry a copy. The mission pages also redeclare `RewardQuestion` by hand, and some constants go unused. I want this cleaned up without any change in behaviour. The windows should reach the guide singleton directly, shared declarations should live in one header, and dead code should go, so these files are easier to read and keep in step.

In the fight-before window, `Guide()` is a file-local wrapper around `CAerieNewBie::GetSingleton()`. It is used in three places. `OnCreateControls` registers step 38 on the start button and step 37 on the group choice. `OnGroupPicked` fires step 37. `OnStart` fires 37 and then 38 before closing. The same wrapper is copied, word for word, in the mission window and plunder page sources. The wrapper adds nothing. It hides which singleton is meant, and each new window that joins the guide tends to copy it again.

I will remove the wrapper here and call `CAerieNewBie::GetSingleton()` at each site. I prefer that to a shared `Guide()` in a header: a shared helper would be one more global name, while the singleton accessor already exists and says what it returns. The step numbers and their order must stay the same. That matters most in `OnStart`, where both events are fired only after the `life.expired()` early return, so a window torn down during the start path still sends nothing.

The same clean-up applies in the other files:
- The mission window and plunder page drop their copies of the wrapper.
- The plunder and main-line pages drop their hand-written `RewardQuestion` declarations in favour of one declaration in the mission window header, and that header carries the comment.
- The mission window drops its unused `kGreen` and `kStatusTextDx`.
- The own and shown resource readers share one filler, which now also resets the bar on the shown path.

Existing tests that drive steps 37 and 38 through the group choice and the start button should still pass. A test should pin down that both steps fire on start and neither fires when the window is gone.